The report window (Form5) is the only secondary window that still has its own dedicated view class. The inverse-results and raw-file windows already use the shared secondary-window view. Because of this, the report window is built, wired to its model, and kept in sync by a separate path. That means duplicated code and behaviour that can drift from the other secondary windows. The report window should be handled exactly like the other secondary windows, with the same caption and the same close behaviour it has today.

Right now MainWindowView builds report_ as a ReportWindowView, and on each Sync it passes model_->Report().View() to it explicitly. Meanwhile inverse_ and rawFile_ are SecondaryWindowView instances. Those are created with an initial view state, a width, a height and a form name, then Attach'ed to their model along with the shared run callback, and they sync themselves with no argument. The report window is the odd one out, with its own class and header and its own sync signature.

I'll make report_ a SecondaryWindowView created with kReportWidth, kReportHeight and "Form5", and Attach it to model_->Report() using the same run lambda as the others. The view needs an initial ViewState before the model exists, so the report model's private InitialView has to become a public free function, ReportWindowInitialView, which keeps the caption "FFT Quorbel - Report". The model's constructor uses that same function, so the view and the model start from the same state. The header's forward declaration goes away and the ReportWindow() accessor changes to SecondaryWindowView, and the HelpWindowViews include is just re-sorted. I keep the existing onClose wiring to Form_Unload.

Separately, rawFile_->minimized no longer needs a lambda. RawFileModel now reads minimized from its view state instead of keeping its own flag, so the shared view probably handles minimizing through the view state. I need to check that the SecondaryWindowView path actually sets view_.minimized. Tests should pin down several things: the report window's caption, that it shows and hides with the model's shown flag, that closing it calls Form_Unload, and that the raw-file progress repaint still works while it is minimized.